The settings dialog cannot be built or tested without the whole main window behind it. It asks its owner, through the main window's site interface, to retranslate every form, refresh actions, set the picture folder, report the log file name, hand over the debug log, the tool windows, the image tool values and the bar layout, so the main window carries several members that exist only to serve this dialog. I want the dialog to receive just what it needs from whoever creates it, to report what it loads back to that owner, and to work when any of those pieces is missing.

Today TFSettings holds a MainSite pointer and reaches back into the main window for everything around its own choices. After a language change it calls TranslateAllForms, after Apply it calls UpdateActions, a load calls SetPictureFolder unless m_keepSessionState is set, and the debug checkbox asks the site for LogFileName and DebugLog. To serve the dialog, the main window keeps ApplyImageToolValues, ReadImageToolValues, LoadBarLayout and MenuLayoutReset as overrides that only forward or wrap a single call or return a flag. The dialog needs far less than the whole site, and the site ends up shaped around the dialog.

My plan is to give the constructor a plain bundle of parts. It holds the owning QMainWindow, which serves as the parent and as the window whose place and bar layout get stored, and a DebugLogFile pointer. It also holds small functions that return the current state when a save runs: the tool windows, whether the bar layout was reset, the recent files, the picture folder, and a reader that fills in ImageToolValues. Anything the dialog loads goes back out through signals: languageApplied, applied, pictureFolderLoaded, imageToolValuesLoaded and recentFilesLoaded. I could instead split MainSite into a narrower interface, but then the dialog would still need an object that implements it, and a test would need a fake class. Passing functions and connecting signals keeps the main window's wiring in one place and lets a test pass whatever subset it wants.

The state has to be read through functions, not copied once when the dialog is built. The preview panel, palette, masks and calibration windows may not exist yet when the dialog is created, and the recent files and picture folder change over the session. Each lambda captures the main window and reads the value when it is called. Every part can also be missing, so the dialog has to check the window pointer, the log pointer and each function before using it. The debug checkbox should do nothing when there is no log, as it already does when the window is hidden. The Cancel path must not emit the loaded signals, and the picture folder signal keeps the existing m_keepSessionState guard. The recent files signal should fire even when the file is missing or unreadable, so the menu is always rebuilt from a known list.

The log file name is computed from a resource string in the main window, and the dialog needs it too. I'll move that logic next to DebugLogFile as a free function, and LogFileName will simply return it, so both sides compute the same path. Building the dialog moves into a new NewSettingsDialog on the main window, and CreateSettingsWindow only stores its result. Besides the new signals, the existing logLine, ownerNameSendWanted and cameraZoomRead connections move along with it.

Some cleanup follows. The main window loses ApplyImageToolValues, ReadImageToolValues, LoadBarLayout and the MenuLayoutReset override, so the interface that declared them needs its declarations removed. Any other callers of those members need a look. The error that LoadBarLayout raised when restoreState failed probably has to be raised inside the dialog now, since it can call restoreState on the window itself. The settings sources stop including MainSite.h and include QMainWindow and the debug log header instead.

A test should build the dialog with empty parts and check that load, save, Apply and the debug checkbox neither crash nor touch anything. It should then check that a load emits the folder, image tool and recent files signals, that Cancel emits none of them, that Apply emits applied, and that a language change emits languageApplied.